When MAME writes its listings to the output files and the disk is full, the writes fail but MAME still exits with status 0. The caller then reads a truncated file and treats it as a complete, valid result. A run should report when its output did not fully reach its files, and why.

Two related wishes go with this. First, a run whose request is already known should be able to start early, so the wait is shorter when it is asked for. Second, an HTTP download should be capped at a size the caller chooses, rather than accepting a body of any length.

Today a ProcessRequest names the stdout and stderr files, and the Qt runner hands those paths to QProcess, which writes them directly. The result carries crashed, exitStatus and errorText but nothing on its output, so a MAME run that hit a full disk looks like a clean success. The fix is for the runner to take the output through pipes and write the files itself, checking every write. I use the system's write, close and stat rather than QFile, because a short write is no error to QFile. At the end I compare the size on disk with the number of bytes received. The interface needs an outputError field on ProcessResult, left empty on success, and the run() comment should say that the runner owns the writing. The exit status still reflects the process alone.

For starting early I add startAhead and dropAhead to ProcessRunner. Both get harmless defaults, false and a no-op, so any other implementers, probably test fakes, keep compiling; that still needs a check. A later run takes over the early process only if its request is identical, which is why ProcessRequest gets a defaulted operator==. Any other request stops the early process first, and dropAhead waits for it to end. On the caller's side, every failure path before the run has to drop it. Preparing the output files must also be skipped when the early process is already writing them.

For HTTP, Network::get gains a maxBytes argument, and HttpReply gains a flag for a body that would exceed it. In that case none of the body is kept, so a caller cannot mistake a partial body for the whole. Every implementation and call site of get must change with it.

Tests should pin down several cases: outputError is set when writes fall short, and stays empty when they don't; a matching request reuses the early process, and a different one replaces it; an oversized body comes back flagged and empty.